Every split mode and every join mode has its own method on the run-steps interface and on each implementation, so the same function-choice switch is repeated in several places. Adding or changing a mode means editing all of them and risks their drifting apart. I want each operation driven by its mode instead.

Right now RunSteps declares five split methods (RunCustomSplit, RunTimeSplit, RunCountSplit, RunUnifiedSplit, RunSilenceSplit) and three join methods (RunCustomJoin, RunWholeJoin, and the oddly named UnifiAudoJoiner). ContextRunSteps, WindowRunHost and the test fake each override all eight, each one a one-line forward. RunCommand switches on state_.FunctionChoice to pick one. SplitRun still keys its work off its own Kind enum, so I move the split and join engines onto PiecePlan's modes and collapse the eight methods into RunSplit(PiecePlan::Mode) and RunJoin(PiecePlan::Mode). ContextRunSteps forwards these to SplitRun::Run and JoinRun::Run, passing output_ for joins. RunCommand uses PiecePlan::ModeOf, and a choice with no mode does nothing, just like the old default branch.

The joinOutput() accessor on ContextRunSteps goes too. Its callers probably need a check. The header needs an include of PiecePlan.h. The test fake should still log the old names. For splits it indexes a name table by mode, which depends on the enum order and needs a check. For joins it derives the name from CutsSegments and SharesSegments. Tests should pin down that each function choice still reaches the same run, and that time, count and silence all still join whole.